The word-at-a-time byte scanning helpers are private to the reader code, and the ANSI conversion in the platform layer keeps its own copy of the same "find the first non-ASCII byte" loop. The goal is one shared copy, usable from both places, so the logic is not duplicated and cannot drift apart.

Right now this file pulls Load8 and FirstByte from reader_words.h under the jww_words namespace. It defines FirstHighByte locally: it masks eight bytes at a time with 0x8080808080808080 and uses FirstByte to locate the first high byte, then finishes byte by byte below 0x80. Utf8ToAnsi in the platform code does the same work through its own AsciiRunEnd, with a memcpy and a break that leaves the tail loop to find the exact byte. I want one version of that. The reader-only header is the wrong home for something the platform layer needs, so I am moving these helpers to platform/word_scan.h under platform::words, with FirstHighByte included.

In this file that means changing the include and the using-directive and deleting the local FirstHighByte. Callers keep calling it by the same name through the using-directive. The other reader file that uses jww_words needs the same switch. Utf8ToAnsi should now call words::FirstHighByte with the data reinterpreted as unsigned char, which also lets it drop <cstring>. Tests should check that the first byte of 0x80 or higher is found correctly at the 8-byte boundaries, in the tail, and when there is none (the result is n). They should also check that Utf8ToAnsi output is unchanged for pure-ASCII and mixed input.